The timetable window's edit mode toggles the menu item and tool button, but nothing yet hooks up the editing menus, the edit tool bar or in-place editing of the grid. Users need those to follow the edit mode so the timetable can actually be edited in the window.

Today TFahrplanForm builds its menus, panels and commands in FormCreate. In ModusAnwenden it sets the checked state of MenuItemEditModus and SpeedButtonEditModus from the edit flag, then adjusts coverage and recomputes the header rows. Nothing there switches editing behaviour itself. I don't want to pile all of that into an already large form class. So I put it in a separate TFahrplanEditorBindung, and the header only gets a forward declaration and an owned pointer, EditorBindung, initialised to nullptr. The comment notes that it is a child of the window, so the window's ownership probably handles cleanup and needs no explicit delete.

In the implementation file I create it in FormCreate after BefehleAnlegen, since it probably relies on the actions and menus existing. ModusAnwenden then forwards the edit flag to it. I guard that call with a null check because ModusAnwenden might run before FormCreate finishes. A test should pin down that toggling edit mode reaches the binding and that an early ModusAnwenden call does not crash.